The module has no working paper tape screen yet. Punching and reading tape need to run as complete transfers on an open line, with line failures and the closing status handled the same way as ordinary transfers. F9 should also stop the punch while it is still pausing to start, and that stopped punch must still be switched off.

Right now punchTape sends DC2 and then sleeps for the whole startPause in a single call, which defaults to 3 seconds. During that sleep nothing polls check(), so F9 has no effect until the feed starts. I want the pause split into short slices of at most 0.05 seconds, measured against clock_.seconds(), so it stops once check() fails. The existing loops already skip the leader, program and trailer when V2W is not Normal. DC4 then follows as before, so a stopped start gives exactly DC2 then DC4. I also need entry points for the new screen that go through conclude(), the way run() does, so line failures and the final status are handled the same. punch wraps punchTape with no sink. readTape resets V2W and calls receiveProgram with STX rather than "%". I use STX because that receive path sends DC1 to start the reader and skips the leader.

For tests: the reader gets DC1 once and DC3 at the end, and the tape replaces the buffer contents. F9 during the start pause returns F9, leaves "\x12\x14" on the line, and keeps the clock under a second. The header and the module's screen map need the new entries.